The window tests each repeat the same setup and teardown. That code starts the application, makes a fresh settings directory named per test in a temporary place, points XDG_CONFIG_HOME at it, sets a 1024 x 768 screen, and removes the directory afterwards. The 2D window tests also each repeat the code that makes one window and destroys it at the end. Fixing or changing any of this means editing many places. I want one shared version of each, so the test classes keep only what is specific to them.

Today WindowTest derives straight from the gtest base and carries its own SetUp and TearDown. SetUp calls EnsureApplication, builds home_ from the suite prefix plus the current test name under the temp directory, wipes and recreates it, sets XDG_CONFIG_HOME, and sets the screen size on script_. TearDown removes home_. Other fixtures copy this logic by hand with their own prefixes, and several of them also make frames, not 2D windows. The duplication comes from the fact that this logic lives inside a 2D-specific header, so the others cannot reuse it.

I'm moving the settings-home part into a separate base, SettingsHomeTest. It has the same prefix constructor, the same SetUp and TearDown, and the same home_ and script_ members. WindowTest then inherits that constructor and keeps only what is about 2D windows: NewWindow and Message. The frame, launch and open-document fixtures switch to it and call the base SetUp and TearDown around their own work.

Second, EquationCommands and Plot2Window each define the same win_, Make and TearDown that destroys win_ if it is set. I'm putting that into OneWindowTest on top of WindowTest. A test that closes the window itself must set win_ to null so TearDown doesn't destroy it twice. Plot2Document keeps its list of windows. ParameterWindow has its own TearDown that also processes events after destroying, so it stays on WindowTest. Both just lose their do-nothing SetUp overrides. Each fixture's TearDown must still call the base TearDown last so the directory is removed after the windows are gone. The existing tests should pass unchanged, and running them should confirm that the behaviour is the same.